When the renderer writes a lossy output (Ogg Vorbis, Opus or MP3), nobody can set its quality. Libsndfile's default is always used. An MP3 rendered from a high-bit-rate MP3 can come out at a much lower rate, so a plugin pass costs audible quality for no reason. The user wants two things. First, a way to choose the quality of a lossy output on a 0-to-1 scale, with 1 the best. Second, by default an MP3 made from an MP3 should keep the input's bit rate. The end-of-render summary should say which quality was used. Asking for a quality on a lossless output should be refused as a usage error.

Right now renderJob picks the output format with chooseOutputFormat, builds an AudioWriter from the job's format, channels, rate and the writer options, and prints a summary. Nothing tells the encoder how hard to compress, so every Vorbis, Opus or MP3 output uses libsndfile's default compression level. The writer needs to gain compression and bit-rate-mode fields and apply them before the first samples. The option parser needs a --quality value from 0 to 1. The format code needs an isLossy test, and the reader needs a kbps() estimate from the file size and length. In this file I only decide the setting per job and report it.

I'll write a small helper, chooseQuality, and call it after the format is final. That means after the channel-count re-choice, and before the writer is constructed. For a non-lossy format it returns nothing, unless --quality was given, in which case it throws a usage-exit CliError that names the output. With --quality it sets compression to 1 − Q. Otherwise, if the output is MPEG Layer III, the input's major format is MPEG and its kbps is known, I keep the bit rate. Libsndfile maps a level to a constant bit rate of roughly 32 + 288 × (1 − level) kb/s, snapped to a standard MP3 step. So I choose the first step in the table from 32 to 320 that is at least kbps − 1. I fall back to 320 if none is, set constant mode, and invert that formula for the level. The one-kb/s slack matters because the estimate counts headers and tags and will not land on the step exactly. Keeping the input's exact variable rate is not possible through this interface, so constant at the nearest step is the honest choice. The summary string then says so.

For edge cases: a stream input, or one of unknown length, gives kbps 0 and falls through to libsndfile's default. A Vorbis or Opus input does not trigger the keep-rate path. An MP3 written from a WAV gets the default too. The returned text is appended before the "over" part of the summary, so the existing format string needs no new slot.

The test should write an MP3 at the best constant level and check that its estimated rate is over 300. Rendering it to MP3 should say "MP3 at 320 kb/s constant, as the input" and land near 320 kb/s. With --quality 0.2 the output should be well under 160. A WAV to Ogg render should report the default. A FLAC output with --quality should exit 2 with the refusal message.